Saving a project writes every media with the path the calendar holds for it, usually absolute. A project folder holding its pictures, sounds and videos therefore breaks as soon as it is moved, renamed or copied to another computer, because every media then points to the old place. When a project is saved, a media inside the project's folder should be stored relative to that folder, and a media elsewhere should keep its full path. Options left at their default should still be omitted, and attributes should keep a fixed order so the same calendar always saves to the same bytes.

Today `FichierProjet::enregistrer` builds the DOM with `versDom` and hands it straight to `ecrire`. Each day's media element is imported as it is from the model, so its `url` attribute is whatever path the calendar holds, probably an absolute one from the file picker. The reader already accepts a relative url, which the comment I am adding relies on; I should still confirm that it resolves it against the project file's folder. Only the writer never produces one, so nothing makes a project folder portable.

I want the rewrite to touch the saved document and not the calendar in memory. The open calendar keeps working paths, and only the file changes. So after `versDom` succeeds, `enregistrer` calls a small pass with the cleaned absolute folder of `chemin`. The pass walks the root's day elements and each day's media children. It skips an empty or already relative url and cleans the rest with `QDir::cleanPath`, so `..` and doubled separators don't hide a match. It strips the folder's prefix when the path starts with it. The prefix always ends in a slash. That keeps a sibling folder whose name merely starts the same from matching, and it means a url equal to the folder itself is left alone. The folder root "/" already ends with a slash, so I don't append a second one. Matching is plain string comparison. Links are not resolved, and case is not folded on case-insensitive systems, so such paths stay absolute. That is harmless, because the file still opens.

The options side changes at the same time. `ecrireOptions` and `lireOptions` spell out each option by hand, and `Format::ORDRE_ATTRIBUTS` repeats the same list to fix the write order. The options now live in `OptionsCalendrier`, which has a table `attributs()` and an `aEcrire()` that yields only non-default name/value pairs. `versDom` just sets those pairs on the root, and the per-option constants and the order array go. I could keep an order array in the format header. But then a new option would have to be added in two places, and one day the two would disagree. Instead, `rangAttribut` derives the rank: the name first, then the version, then options in table order, then the day's number, then the url, and anything else after by name. A file written before keeps its bytes only if the table lists options in the old order: rattrapage, mois, fuseau, debut, jours, melange, langue, adresse, originaux, prive, cle. I need to check that when I look at the table.

`charger` existed only to wrap `ouvrir` and report whether the root was recognised. I am removing it with the old helpers, so every caller has to move to `ouvrir` and its `Resultat`. I still need a look through the project for remaining uses and for the declarations in the header.

Tests should save a calendar whose folder holds one media directly and one in a subfolder, and check that both are written relative. A media outside the folder must stay absolute, including one in a sibling folder sharing a name prefix. An already relative url and one written with `..` that cleans into the folder also need checks, and reopening the saved file must reach the same media. For options, the tests should check that default options are absent, and that all options set come out in table order, between the version and the days. Saving the same calendar twice must give identical bytes.